The command-line tool cannot work with a client register that is protected by a passphrase. It has no way to be given the passphrase, so a locked register stays closed to every command, and there is no way to enter a new passphrase when changing it. The tool should take the passphrase from the ORI9_PASSPHRASE environment variable, never from a command argument, because other users can read arguments. Failing that, it should ask on the terminal with the typing hidden. A new passphrase should also be readable from standard input, so scripts can set one.

Today `main` builds the `CliContext` from the shipped data folder, today's date, the store folder and an empty PDF writer, and sets `writePdf` when Qt is built in. The context has nowhere to carry a passphrase, so `RunCli` cannot open a locked register. The context now gains a `passphrase` field and two callbacks, `askPassphrase` and `readSecret`. Keeping the terminal handling in `main` lets the CLI logic stay testable: tests give the context canned answers instead of touching a real terminal.

I fill `passphrase` from `ORI9_PASSPHRASE` when it is set, and I do not add an option for it. Both callbacks share one reader. When standard input is a terminal, it writes the prompt to stderr, turns ECHO off with `tcsetattr`, reads one line, puts the saved settings back and prints a newline. Using stderr keeps the JSON on stdout clean. For `askPassphrase`, input that is not a terminal gives nothing. Otherwise a piped stream that has nothing to do with the passphrase could be taken as one. `readSecret` falls back to reading standard input, so a new passphrase can be piped in. End of input gives nothing, so the caller can tell that the operator gave up. A trailing '\r' is dropped, so input with Windows line endings still works. I also call `KeepProcessPrivate` right at the start, before anything secret is read. What it does exactly still needs a look in store/private_process.h.

Other parts have to change too. `OpenClients` needs the context and an opening mode, so that commands that only read never create a store. The tests should pin down several things. Running out of answers must stop without hanging or making up a passphrase. A wrong passphrase must leave the register untouched. Export and backup must keep refusing targets that must not be written, such as the register itself, a path that leads to it through `..`, a symbolic link, a folder and /dev/null, each with its stated reason.